The print preview draws the paper stretched whenever the current printer has a scale correction set. That correction only exists to cancel the printer's own uneven feed. The preview should show the values unstretched, as they actually land on paper, so users are not misled about the layout.

TfrmPrintPreview::render builds the preview picture by passing PrintJobOf(page) straight to PaperPicture. PrintJobOf now resolves the current printer's profile, which carries scaleX and scaleY. PrintPlacement multiplies every distance from the drawing origin by the scale of the direction it runs along. In the preview, the result is a picture stretched or squeezed by the correction factor. That correction is there to cancel the printer's long or short feed. On real paper the two cancel out and the values come out true size, so the preview should render without it.

I will copy the job, set scaleX and scaleY to 1, and keep the offsets, the rotation and the abeam values as they are, because those still describe where things land. This is better than changing PrintJobOf itself, since the real print path needs the scales. A test should check that a printer profile with a scale other than 1 leaves the preview image identical to one rendered at a scale of 1.